When a deferred record is flushed, the values it has collected must land in the right fields of the object and every other variable must go back to its initial value. Today that write lives in a separate static helper that reads raw positions, while the rest of the class looks up field slots its own way. Flushing should resolve slots the same way as the rest of the class, with no second copy of the logic. The comment on put_fitted should also say what it actually accepts: any value already fitted to the field's declaration in the waiting class, not only values that get() returned.

Right now flush() clears deferred_ and hands object_, at_, pending_ and pending_set_ to a static write(). That helper builds a 64-bit mask of the positions that were set, resets every variable whose index is not in the mask to its class's initial value, and then moves each pending value into o->vars[at[f]]. It skips the move when the slot already holds the same record, unless the slot's type is an object type. flush() is the only caller I need to handle here. Because write() is a free static over raw arrays, it indexes vars with at[f] directly, while the rest of RecordFields probably finds a field's slot through position(). Two lookups for the same thing can drift apart.

I'm folding write() into flush(), working on the members directly, and taking the destination slot from position(static_cast<Field>(f)). That way the write goes through the same lookup that get and put use. I keep using at_ for the written mask, because the mask only needs indices to decide which variables to reset. Indices of kMarked (64) or more never get a bit, so those variables are always reset to their initial value first and then overwritten if they were set. That behaviour does not change. I move kFields below flush(), since it no longer sits next to write(). I also reword the put_fitted comment, which wrongly tied fitted values to get().

A test should flush a deferred record and check four things. Set fields end up at their declared positions. Unset variables hold their initial values. A slot already holding the same non-object record keeps it. A field placed at index 64 or higher is still written correctly. After the flush, pending_set_ should be fully cleared.